The deck tests are harder to read and extend than they should be. Each suite invents its own handle for the loaded track and its own way to collect and clear the engine's recorded calls. Expected call lists therefore carry raw decimal handles and absolute temporary paths. The settings file the fixture writes cannot name a MIDI device for deck 1, so controller scenarios cannot be set up. I want one self-contained deck fixture with a single track handle, call records that read the same in every test run, and a way to give deck 1 a MIDI device.

Today the fixture header pulls its recording engine and recording desktop from a separate doubles header. The suites that build on it each add their own pieces. The transport suite defines a kTrack of 0x10000001 and its own takeCalls that copies and clears the call list. The track-loading suite defines the same value as kStream and has a callsFrom helper that slices the list from a given prefix. Expected lists end up full of "268435457" and, wherever a file is opened, the full temporary folder path, which changes with every run. That makes exact comparisons of a load's calls impossible.

I want the doubles to live in the fixture itself, so that one header describes the whole test world. That world is the audio engine that records "Name(args)" and answers from public fields, and the platform that records message boxes and the process end, optionally into a shared journal. A single kTrack constant then sits next to the engine it is a handle for. Most engine entry points only record and answer, so I use a small local macro that writes the override, records the name and arguments, and casts the answer. I undefine it right after. The few calls that copy into buffers, report progress, or are read too often to record, such as the position, the level, the spectrum and the CPU load, are written out by hand. Flags and FX handles are recorded in hex because that is how they read in the engine's own terms.

For the call record I give the fixture one takeCalls that returns the calls so far and starts the record afresh. It writes the program folder as ~ and the decimal track handle as #. The folder is replaced first. The temporary path could in principle contain digits, and replacing the handle text first could garble a path. It is this way round that matters, so the order is deliberate. Hex FX handles and the decode stream's handle stay as they are, which is fine since the tests give those their own values. Replacing the handle's decimal text could in theory hit a longer number that contains it. I accept that, because the tests choose their values.

setSettings gains an optional MIDI device name that goes into the line that used to be blank after the two deck devices. It defaults to an empty string, so every existing caller writes exactly what it wrote before.

Other files have to follow. The transport suite drops its kTrack and its takeCalls, and the loading suite drops kStream and callsFrom in favour of the shared pieces. Anything still including the old doubles header alongside this one would now see the classes defined twice. So I still need to check every user of that header, and whether the header is still needed at all. The journal hookup in makeDeck points the platform at the engine's call list, and that should keep working with the moved classes. I also need a look at how audio and audioView relate after ownership passes to the deck.

The tests should pin the full, ordered call list of a track load, with ~ and # in place of the path and handle. They should also check each transport step's calls and shown play state. And a run with a MIDI device named in the settings should show that the name reaches deck 1.